Verdane has no way to report its version from the command line. Also, --help, and the message refusing a bad command line, only come after the window system has started, so they fail without a display. Both should print and end cleanly, even on a headless machine. The help text should also be full enough to serve as a manual page.

Today main builds QApplication before ParseStartOptions ever runs. On a machine without a display, Qt aborts before --help or a refusal can print. I want to parse the command line once from raw argv, before any QApplication exists. The catch is that raw argv still holds Qt's own single-dash options, such as "-platform offscreen", and the parser would reject them as unknown. So I'll declare a helper in this header, next to ParseStartOptions, that strips single-dash arguments and the value that follows one. Keeping it beside the parser lets it be tested on its own. After QApplication exists, the parse runs again on app.arguments() as it does now.

TStartOptions gets a Version flag, and --version joins --help in excusing --start without --sequence. StartOptionsHelp is getting much longer, and I'll note in its comment that the manual page is made from it. Tests should pin down that "-platform offscreen" and "-reverse" are stripped while double-dash options and their values survive. They should also check that --version parses and that --version --start is accepted.